When someone asks for hardware (quad-buffered) stereo on a display that cannot provide stereo buffers, the program keeps trying to draw the missing right-eye buffer. The only feedback is a cryptic "OpenGL error nuber: 1282" warning. Interlaced stereo without a stencil buffer has the same kind of problem. The program should instead draw the normal mono picture, with no OpenGL errors. It should tell the user once, in plain words, why stereo is off.

Today CreateGlView asks for the format that matches the requested StereoMode. If the platform gives up double buffering or depth to keep stereo, it rebuilds a mono double-buffered view and prints a line to stderr. Form_Paint, though, still passes state_.stereoMode to RenderFrame. So with StereoHW the frame draws into a right buffer that does not exist, GL raises error 1282, and the existing MainWindow test even expects that one warning. The cause is that the mode we draw with is taken from the request, not from what the context actually granted.

I want a small pure function, ModeForGrantedBuffers. It takes the requested mode, whether stereo was granted, and the stencil bit count. It returns the mode to draw with and a user message, which is empty when nothing changed. StereoHW without stereo falls back to NoStereo. StereoInterlaced with fewer than one stencil bit falls back to NoStereo. Everything else keeps its mode, including StereoHW with no stencil and interlaced with stereo buffers present. frmMain stores the result in state_.stereoModeInUse and uses it for rendering. It keeps state_.stereoMode for what was asked. The message goes through messages_ once at the end of StartUp, so it appears over the window and not once per frame. The stderr print goes. The unit test should be table-driven over those cases and should check each message string exactly.